The sources do not follow one consistent formatting style. Some constructors put the base and member initializers on one line, and some conditions and calls run past a reasonable line length. The code should be brought into one uniform style across files so diffs stay readable and reviews don't get noisy. Behaviour must not change.

Right now the TImageList constructor puts its base initializer and an empty body on a single line. The guard in SetBitmap, which checks for empty data, a failed load, a height mismatch and a width that is not a multiple of width_, sits on one long line. So does the second drawImage call in Delete. Other files show the same drift: one-line constructor initializer lists, case labels that share a line with their statements, and long expressions. The cause is that the code has no fixed, enforced style. The fix is to apply one consistent format everywhere, probably driven by a formatter configuration. Hand-fixing only this file would leave the problem open.

In this file the edits are whitespace only. The constructor gets its initializer on its own line with the braces split. The long condition breaks before the || operator. The drawImage arguments wrap onto a continuation line. Every operand, bound and call argument stays as it is. The check is that the project builds and the existing tests still pass, with no semantic edits.